When the cube's colours are read from photos, some squares come out uncertain, but the cube net draws them the same as squares the reading is sure of. The net should flag each uncertain square so the user knows which squares to check and correct before trusting the cube.

Today the net widget keeps the shown cube, the scheme, the shown side, the marked squares from the diagnosis, and an optional next-turn hint. It has no way to hear which squares a photo reading is unsure of. Marked squares already get a ring, but those come from findings about the colours. Doubt from the reader is a separate idea, and it can apply to a square with no finding at all. So I am giving the net its own list of doubtful squares with a setter and a read accessor. I am not folding them into the marked list passed to ShowCube, because a later Refresh would overwrite them.

The setter should only repaint when the list really changes, the same way SetNextTurn does. The paint code draws a question mark over each doubtful square after the rings. The panel passes the square positions through and gives the full doubts to its checks widget. A test should pin down that the accessor returns what was set. It should also check that setting the same list again does not repaint.